When the DICOM header read stops short, for example on a failing disk or a network share that drops mid-read, the loader carries on as though the file had simply ended. The elements it never reached then keep the previous study's values, so a patient's images can show another study's name, dates or spacing. A short header read should be refused with a message, the same way a short pixel read already is. Tests also need a way to simulate such short reads.

Today GET_DICOM_INFO skips the 128-byte preamble and checks the "DICM" mark, allocates `want` bytes, rewinds, and stores whatever std::fread returns in fb.size. Nothing compares that count with `want`. Parsing then treats fb.size as the end of the data, so a truncated buffer looks like a short but valid file. Every element past the cut goes unseen and keeps what the last study left behind. READ_DATA already treats a short pixel-block read as a failure and refuses with "Lecture des images du fichier impossible.", so the header path is the inconsistent one.

The fix is to fail when fb.size != want. On that path I free fb.bytes, show "Lecture du fichier impossible." and return 0, which matches the other early exits in the function. I considered clamping or parsing what arrived, but a partial header cannot be told apart from a short file, and stale values are worse than a clear refusal. Because `want` is the size the code asked for, any shortfall counts as an error, not a normal end of file.

To test this, reads must be made to stop short on demand. So the header reads, the pixel-block read and the palette read in LOAD_PALET all go through a replaceable read pointer, declared next to vesmora_alloc and defaulting to std::fread. A test should swap in a reader that returns fewer bytes than asked. It should then check that GET_DICOM_INFO returns 0, shows the message and frees the buffer, and that no header field keeps the previous study's value. The READ_DATA refusal deserves the same kind of test.